The write-to-a-temporary-file-then-place routine is copied by hand wherever bytes go to disk. Callers placing several files learn of a full disk only at rename time, after some files may already be in place. One shared routine is wanted, plus an earlier check for a full disk.

Today `writeWholeFile` and `placeSlice` each build a `TemporaryFile` in the target's folder, check `error()`, `append` the bytes and call `place`. The only difference is `Replace` versus `NoReplace`, and `writeWholeFile` turns the errno into a `qt_error_string` text. I am moving the sequence next to `TemporaryFile` as a free function that takes the placing mode and returns the errno. Returning the errno rather than a string matters because `placeSlice` must tell `EEXIST` apart. Any former caller of `writeWholeFile` now converts the error to a message itself, and I still need to check where those callers are. The header also needs `QByteArray`.

`place` already syncs, but only as part of the rename. A standalone `sync()` lets a caller that writes several temporaries fsync all of them first, probably so that a full disk fails before anything is renamed. When there is no descriptor, it returns the stored error, or `EBADF` if there is none. Tests should pin down four things: `NoReplace` returns `EEXIST` and leaves the existing file untouched; `Replace` overwrites; a failed place leaves no temporary file behind; and `sync()` on a file that never opened reports its error.